Several test files each define their own copies of the same small field-setup helpers: a callable alias over TFldData, a Blob builder and a combinator that applies two setups in turn. The copies are identical in body but differ in name (Then versus With). I want one shared definition that every test uses, so the helpers cannot drift apart and new tests do not copy them again.

In this type-text test, TypeSetup is a std::function<void(TFldData &)>. Blob sets FieldType to iftBlob along with BlobSubType and BlobSegSize, and Then runs one setup and then a second. The domain comparison test defines DomainSetup the same way. It has a Blob with a byte-for-byte identical body, and its With does exactly what Then does. Typed and Numeric stay local because each file uses only its own.

I am moving the alias, Blob and Then into a shared header and aliasing TypeSetup and DomainSetup to FldSetup. That way the existing call sites keep their local names. Then wins over With, so the domain test's calls become Then. The header has to declare Blob and Then with a signature that matches the current calls. Because two test files include it, those definitions probably need to be inline. Other test files may carry similar copies and still need a look. The behaviour under test does not change, so the existing expectations should pass unchanged. The one thing worth confirming is that Then applies its first setup before the second, as With did.